The GPU frame kernel cannot trace very tall windows. Its launch puts one block per 8-pixel row along y, and a launch allows at most 65535 blocks along y, so frames of 524,288 rows or more cannot be covered by one such launch. Every block row of any window height should still be traced exactly once.

Today the frame launch is probably sized as width/8 by height/8 blocks of 8x8 threads. Once height/8 goes past 65535, the limit along y, that grid no longer fits. The fix I want is to spread the block rows over z as well. I'll compute how many bands are needed, which is block_rows divided by max_grid_rows rounded up. Then I'll size each band as block_rows divided by bands, also rounded up. This keeps the bands close to equal and leaves no band idle, because the first block of the last band still starts inside the window. Only the last band overshoots, and the kernel has to skip any block row at or past height/8. The kernel also has to map a block (y, z) to a window block row the same way the host computes it. So I'm putting that mapping in the header as a host/device function, and I'll update the kernel launch and its indexing to use it.

Edge cases: a width or height below 8, or a negative one, gives zero columns or zero rows. In that case frame_grid returns all zeros so nothing is launched. Heights up to 524,280 stay a single band whose rows equal block_rows. The tests should check a few things. The last block of the last band must reach block_rows − 1, and the first block of that band must be below block_rows. Rows and bands must each stay at or below max_grid_rows. The tests should run over boundary heights and many random ones up to about two billion.